The audio output now pauses its mixer after a quiet spell, but our latency tool can't say what that costs. When a note starts on a resting device, the mixer has to wake up inside the call that starts the sample, and we have no number for that delay. We want a new mode, `tamo-latency wake DATA_DIR`, that prints how long that call takes on a resting device next to the same call on an awake one. This tells us whether resting adds latency a player would notice. The tool's notes on how the wave writer paces time also still describe the mixer resting, and the wave writer never does.

Right now the tool has two modes. `period` opens the output as the tracker does and prints the period it reads back. `measure` drives a program over X, using OpenAL Soft's wave writer, and times note onsets from how the wave file grows. Neither one touches the new rest path. `measure` can't reach it at all, because the wave writer is a capture and `canRest` refuses it, so its mixer never pauses. Whatever a rest adds to the first note after silence stays invisible to our measurements.

The cost sits in one place: `playSample` calls `wake()`, and `wake()` resumes the paused device inside that call. So the obvious thing to time is `playSample` itself. I'll set ALSOFT_DRIVERS to "null" so the device does real pausing and resuming with no sound card and no file. `chooseOutputConfig` then gives the tracker's own period. The sample is `ramp_64.wav` from the data dir. I'll bracket `playSample(sample, 1, 0)` with `seconds()` and get milliseconds.

Each round gets the device to a rest the honest way. First `stopChannel(1)`, then call `rest()` up to `kQuietCalls` times until `resting()` is true. I bail with 1 if it never rests, because a "resting" figure taken on an awake device would be meaningless. Then I time one start on the resting device. Then `stopChannel(1)` again and time another start straight away on the still-awake device, which is my baseline. The woken mixer renders its first period at once, so the difference between the two is what a rest adds.

Timings like this are noisy, so I'll run 41 rounds and report medians rather than means. An odd count gives a true middle element. The output is "<resting> <awake> <rounds>" to two decimals, matching the terse style of `period`. I won't pull in the X display or the wave writer here: a null device needs nothing external, so the mode runs anywhere the tests run. I also won't make the round count an argument yet. The usage line just gains `wake DATA_DIR`, and main dispatches on argc == 3.

The header comment needs two fixes. It says the wave writer restarts its mixer at "every resume after the tracker let it rest", and that a late look at the file means "the mixer rested meanwhile". The new rule is that the wave writer never rests. I'll word both as a restart or stop of the mixer in general, so the run-detection reasoning still holds without claiming the tracker rests it. I'll also document the new mode at the top beside the others. `widen` comes from host/text.h, since `loadSample` takes a wide path, so that include has to be added.

The behaviour itself is pinned by the device tests elsewhere: the mixer thread ends on a rest and comes back on a start, gain and resume wake it, and the wave writer keeps its header. This mode is a measurement, not a test. What to check by hand is that it returns 0 under the null driver, prints three fields, and that the resting median is at least the awake one. I'd also check that it returns 1 rather than printing garbage if the device can't open or the sample doesn't load.